The command line can show a module's keys and write one of them, but it cannot do what the Ethernet Setting page's three Check buttons do: read a group of keys back from the module. After a `module set`, there is no way from a script to confirm that the module really holds the new value. I want `module check CONNECTID device|local|servers` to re-read that group the way the page does. It should print each key with the value the page would show, then the outcome line, and exit with a code that tells a refused command apart from no reply.

Today `moduleCommand` accepts only `show` and `set`. It scans, chooses the Connection ID, then either prints the chosen row's keys or fills one field, calls `page.set` and spins until `operationDone` reports an outcome. `show` prints what the client already has in its row, not a fresh read. The page model already has `check(int)` for the three Check operations, but the list of keys each one reads lives inside that function as a local struct. The CLI can start a check, but it cannot know which keys came back or which fields to print.

So first I move that table out of `check`. `EthernetSettingModel` gets a public `CheckRead` struct (key plus Field) and a static `checkReads(operation)` that returns the list for CheckDevice, CheckLocal or CheckServers, or an empty list for any other code. `check` then just asks `checkReads` and returns false on an empty list, so the page's behaviour doesn't change. I prefer this to copying the key lists into the CLI: the page and the command line should never drift apart on what a Check covers, or in what order.

In the CLI, `check` takes exactly four words, and the group word maps to an operation through a small helper that returns 0 for anything else. An unknown group gets its own message naming the allowed words and the bad one, and exits with ExitUsage, separate from the general usage error. The `operationDone` connection moves above the branch so that check and set share it. After `page.check` succeeds and the outcome arrives, I walk `checkReads` and print each key with `page.field(f)`. There is one subtlety. The Server #1 entry names the IP field, but when `server1Mode()` is 1 the page shows the domain field, so I substitute `Server1Domain` there. Otherwise a domain written with `set` would read back as an empty or stale IP. The outcome text comes last, after the keys.

The exit code also needs thought. `set` currently returns ResultNoReply for every failure. That blurs a module that answered "Command Fail" with one that never answered. I add one mapping for both verbs: success is 0, a connect error is ResultNoReply, and anything else ("Command Fail", "Unknown Error") is ResultRefused. This does change what a failing `set` returns, and scripts that compare against the old code may need a look.

Other pieces change with it. The usage text gets the new line and a paragraph saying which keys each group covers. Wherever commands are split by word count (probably the batch or script reader), `module check` has to count as four words, or the group word would be read as the next command.

The test, after the existing set steps on 000042, should check four things. `servers` returns the domain `logs.example.org` for C1_CLI_IP1 and the written port 4503 for C1_CLI_PP3, and ends with "Command Success". `device` starts with the IP line followed by C1_PORT and includes DNS. `local` starts with C1_CLI_IP4 at 127.0.0.1. A group like `gateway` must exit 65 with the "module check takes device, local or servers" message.